Two benchmark fixtures that run the game inside a scratch folder each keep their own copy of the same working-folder dance: remember the current folder, switch into the scratch root, and restore the old folder quietly on teardown. Consolidate that behaviour in the scratch-game helper so both fixtures share it and cannot drift apart.

Right now this fixture stores fs::current_path() in a previous_ member before calling fs::current_path(scratch_.Root()). Its destructor restores the saved path with an error_code overload, and only when previous_ is non-empty. That empty check covers the early returns, such as a missing OpenGL display, where the switch never happened. The other fixture does exactly the same thing around its own setup. The scratch folder's lifetime already belongs to ScratchGame, so the working-folder switch fits there as well. I'll give it Enter() and Leave(), and move the saved path into ScratchGame as a member.

Leave must keep the current guard and do nothing when Enter never ran. It should clear the saved path after restoring, so a second call is harmless. Enter still throws on failure, just as the bare current_path call does today. After the move, this file no longer needs <system_error> or its previous_ member. A test should check that the original folder comes back after teardown, and that an early-aborted setup leaves the folder untouched.